When a project is recovered from a sign image, a screen whose use value is nonzero but has a zero low byte (for example 0x100) comes back marked as not in use, even though the recovery report counts it as a view in use. Any nonzero use value should recover as a view in use, so that the report and the recovered project agree.

Inside the per-screen loop of recoverProject, the view's use flag is set with static_cast<bool8>(sc.use). bool8 is probably a byte-wide type, so a value like 0x100 narrows to 0. The rest of the loop tests sc.use == 0 on the full value, so the same screen still counts toward report.viewsInUse and has its shown regions read. The recovered view and the report then disagree. The fix is to compare the whole value rather than narrow it: w.use = sc.use != 0 ? 1 : 0. That uses the same rule the loop already applies.

While I am in this code, I'll move the loop body out into recoverView(f, l, v, w, report) and declare it in the header with a short description. That lets a single screen be recovered on its own. recoverProject then just calls it for every language and view. I keep the early exits as returns, and the logic stays the same. The test should pin the edge case: with use set to 0x100 on screen 1/1, the recovered view's use must read true and viewsInUse must be 1.